The dump-and-explore test file also carries a large test that builds a tree 10 000 sections deep and edits, copies, writes, visits and closes it. Another suite already has a dedicated test for very deep trees that runs on a small stack. As a result, deep-tree coverage is split across two places, and the dump file's scope is muddled. I want the dump file to cover only listing every node kind and bad arguments. Deep editing should be checked alongside the other deep-tree operations, where a small stack would expose recursion.

Today the file's header promises "trees too deep for recursion" as well as dump and explore. `DeepTrees.TenThousandLevelsAreEditedCopiedWrittenAndDestroyed` does the following:
- builds 10 000 nested "L" sections through `zemAddTarget` and `zemAddSection`;
- walks down with `zemSectionByNum` and checks `zemGetLevel` is 10 000;
- inserts a new section, deletes a keyword, and inserts a copy of the whole chain under the deepest node;
- checks `zemGetNameGlb` has length 2·depth−1 and that explore visits 2·depth+2 nodes;
- writes to /dev/null, copies into another document, and deletes the root's section.

It runs on the normal test stack, so a recursive walk in the library could still pass there. The bad-input suite has `HundredThousandLevelsLoadCopyWriteAndCloseWithoutExhaustingTheStack`, which uses a `deepDocument` helper and `onSmallStack`. Its comment already says writing and dumping run 10 000 deep, so that is the natural home for the editing checks.

I'm removing the test here and narrowing the header comment to "the listing of every node kind, and bad arguments". On the other side, I'm extending that comment to say editing also runs 10 000 deep. The edits themselves will probably go inside the small-stack block there, though I still need to look at how `deepDocument` shapes the tree before reusing the level, name-length and visit-count expectations. Those counts depend on the exact shape: a single chain plus a copy plus "below".

Whatever test holds the editing checks should still pin down a few things. Inserting and deleting at the deepest node must succeed. Copying the whole chain beneath its own deepest node must finish without exhausting the stack. Deleting the top section must leave an independently copied document intact, and no error should be reported. Nothing else in this file changes, and the `Dump` tests stay as they are.